The test fixture still reaches the engine through `app.Engine`. The application context now keeps the project's engine, state and fields together under its document, so this test no longer matches the structure the other tests use. It should reach project data through the document, so it compiles and keeps checking the same behaviour.

This fixture adds a system named "Supply fan" through the window. It then asserts that `SystemCount()` is 1 and exposes `System()` as the first system's analysis. Both go through `app.Engine.ProjectAnalysis`. The application context is moving the engine, the project state and the fields behind `app.Document`, reached as `engine()`, `state()` and `fields()`. So the direct `app.Engine` member is going away and this test would stop compiling. The other test files are being moved to `app.Document.engine()` in the same way, and I follow that pattern rather than keeping a shortcut alias on the context.

The change is mechanical. Both uses switch to `app.Document.engine().ProjectAnalysis`, and `System()` wraps onto more lines because the line gets longer. Nothing about the assertions changes. The test still has to confirm that exactly one system exists after "bibAddSystem", and that selecting system index 1 in the tree gives the editor that system. I should also check the rest of this file for any remaining `app.State`, `app.Fields` or `Kw_Kva` uses.